When a record carries its whole address on one line, for example "12b Main, Provo UT" with no separate city or postal code, the plug-in can find the city, state and postal code at the end of it. Our JSON-lines and CSV output never shows them. Only the street-level result codes and ERROR are added, so the locality is lost.

Such input should get CITY, STATE and POSTAL_CODE in the output, filled from the parse and empty when nothing is found. Records that already have a CITY or POSTAL_CODE should come out unchanged. All-elements output stays as it is.

Today jsonOutput writes the input's members, leaving out those named like a result code. It then writes every code of kResultCodes with its last value, or "" when there is none, and then ERROR. CsvLayout builds its output header from the input header, the result codes the header lacks, and ERROR unless the header has it. outputLine looks a column up in the result only when isResultCode(name) is true. CITY, STATE and POSTAL_CODE are not result codes, so whatever the plug-in finds for them never reaches either format.

Adding them to kResultCodes would be the obvious move, but it is wrong. jsonOutput drops input members named like result codes, and CSV would overwrite an input CITY column with the parsed value. Every record would also gain the fields, even records whose locality was supplied separately. So I keep a separate list of locality codes and add them only when the input has neither CITY nor POSTAL_CODE. For JSON, scanJsonRecord records which locality codes the mapped members stand for, one bit per code. The field must be reset at the start of each scan, because records are reused. Then jsonOutput appends the locality codes the input lacks, after the result codes and before ERROR. A record with STATE alone still counts as one-line, so it gets CITY and POSTAL_CODE but keeps its own STATE and does not receive a second one.

For CSV, the decision is made once per header from the mapped codes. A locality column is appended only if neither its code nor a header column of that literal name is already present. Otherwise a duplicate name would appear.

In outputLine, the lookup condition has to widen. Input columns keep their cell unless they are result codes, while any appended column past header_.size() is taken from the result. That sends the appended ERROR column through lastValue too when there is no error. It probably finds nothing there and ends up empty, but I want the failed-row test to confirm the trailing cells.

The tests should pin down several things. The JSON line gains "CITY":"","STATE":"","POSTAL_CODE":"" after POSTAL_5, and the allElements form is unchanged. The CSV header gains CITY, STATE and POSTAL_CODE before ERROR. A row whose result holds CITY Provo and STATE UT shows them in those columns, with the quoted address cell. A failed row carries three more empty cells before the error. A header with ADDR1 and CITY gets no locality columns: its ten columns are the two input columns, the seven result codes, and ERROR. The end-to-end zebparse expectations with ';' also grow by three empty cells.